Classifying the texts of a page asks the date recogniser about every text, again and again, and most of those texts are amounts. We would like to remember how each text was classified and reuse that answer. Today that is not safe. Reading a date can also confirm the day/month order, and that confirmation depends on today's year. The answer itself depends on shared settings: the preferred order, the years, the dot switch, the pinned clock and the locale. The wanted outcome is that a caller can tell when a cached answer still holds. A cached answer must then have the same effect on the confirmed order as reading the text again, and typical statements should classify faster.

Right now `ConvertDate` does two jobs at once. It answers whether the text is a date. When it reads a day from 13 to 31 without a named month, and the text is not a plain number, it also calls `SetConfirmedDateFormat` on the spot. That call only happens if the year passes a check against `Today()`: either the text has a separator or the year lies between 2000 and this year plus 100, and the year is either above 2000 or a two-digit year in the window just behind the current short year. So any cache of "is this a date" would silently drop that side effect. It would also freeze a decision that depends on the clock.

I plan to split the side effect from the reading. The reading records what it would confirm in a small value: the index of the format in which the unambiguous day was read, whether the original text had a separator, and the raw year. A second step then applies it, asking the clock again. The year check moves into `ConfirmAgain`, and the reading itself calls `ConfirmAgain`, so the existing overloads behave exactly as before. The old four-argument `ConvertDate` simply passes a throwaway value. I store `(start + k) % formats.size()` as the order and look it up in `GetDefaultDateFormats()` on replay. That probably assumes `formats` is that list, which I should confirm. A small signed byte and a 16-bit year are enough, since a year beyond 9998 is never read.

Callers also need to know when the cached answer is stale. Comparing every setting is clumsy, so I add a counter that is bumped whenever a setting that can change a reading changes. That covers `Initialize`, the pinned clock, the preferred order (both setters), the current year, the default year and the dot switch. The counter lives outside `TDateState` because `Initialize` replaces the whole state, and a count that reset could repeat an old value. `Generation()` touches `State()` first, so lazy initialization has already bumped the count before a caller records it. Confirming an order does not bump it, since only the preferred order feeds what `IsDate` reads.

`ConsiderDotAsSeparator` deserves care. The classifier switches dots off for every "/" date and for every amount with a dot. If each call bumped the count and reset the separators, every cache would be invalidated constantly. So the function returns early when the value does not change.

While in `ConvertDate` I can also drop amounts earlier. Once dots are not separators, the later dot test rejects any text that still has a dot. Before that test, only steps that need a letter or a clock time remove a dot. A text with a dot, no ":" and no letters therefore can never be a date, and most amounts of a statement take this exit. `JAN.5.2018` and a timestamp with fractional seconds must still read.

Tests should pin the replay cases. An unambiguous day yields order 1 and confirms d/m/y, while an ambiguous day and a non-date yield -1. A doubtful year such as 1999 reports an order but confirms nothing. A year like 29 is rejected under a 2018 clock but confirmed once the clock reads 2030. `IsDate` with a confirmation must agree with plain `IsDate`. On the count: reading, confirming and setting the dot switch to its current value leave it unchanged, while each real setter moves it.